History requests (GSTATD and GSTATR) build the whole answer in memory before any of it is sent. They are capped at 128 MiB of records, so a long log or a wide date range either uses a lot of memory per client or gets cut short.

I want these replies streamed with bounded memory. The reply's length field still has to be known before the first byte goes out. Every record that was counted must be delivered, even while the daemon keeps appending to the log. A client that reads slowly should not tie up a read buffer. The cap should rise as far as the reply format allows.

Today `scanTemperatureLog` opens the log and reads it front to back in `ReadBlockSize` blocks inside one loop. It hands each run of selected records to a callback and stops at the first record later than the end. `readTemperatureHistory` and `temperatureHistory` collect those runs into one buffer capped at `MaxTemperatureHistoryBytes`, which is 128 MiB. The whole reply lives in memory at once. The cap exists because a larger reply could not be built at all, not because the protocol needs it.

To stream, I need to pause between blocks, so the loop becomes a scanner object whose `nextBlock` processes one block per call and keeps its state as members: file, buffer, pending tail and done flag. The reply starts with an 8-hex-digit length, and records above 127 become two bytes of UTF-8. So before sending anything I need the record byte count and the count of high codes. That rules out a single pass.

I will count first and then read again. One option is to snapshot the file size after the first pass and re-scan up to it, but the log grows between the passes. A fresh scan could then pick up newly appended records that fall in the range, and they would not match the counted length. Instead the first pass records the file offset of the first selected byte and the end of the last taken byte. For that, `takeRun` gains an offset argument, computed as `m_blockOffset` plus the run's position in the block. The second scanner seeks to `scanStart` and has `limit` set to `scanEnd`, so it repeats exactly the counted records however the file grows.

Seeking is sound only if nothing before `scanStart` is selected or ends the range, which holds because it is the first taken record. It is also record-aligned, because `m_blockOffset` advances by `wholeBytes` only. When nothing is selected, `scanStart` stays -1, so the reader starts at 0 with a limit of 0. `wanted` is then 0 and the scanner ends at once.

Some edge cases need care. `maxRecordBytes` is rounded down to a whole record. A run that crosses the cap is cut inside the counting callback, and `scanEnd` follows the cut.

`releaseBuffer` frees the block while a client is slow, so the incomplete record tail has to move into `m_carry` and be copied back when the block is reallocated. If the log is truncated under the reader, `readNext` returns false with `deliveredBytes()` below `recordBytes()`, and the caller has to handle that.

`countHighCodes` uses SSE2 with per-lane byte counters. Those counters must be summed through `_mm_sad_epu8` every 255 iterations, before they can wrap. A scalar tail handles whatever remains.

The header needs a new cap. I will derive it from the 0xFFFFFFFF length field, the worst case of doubled UTF-8 and the prefix, which comes to about 768 MiB. The whole-reply paths keep their 128 MiB limit under a new name, `MaxWholeHistoryBytes`. The daemon also has to route GSTATD and GSTATR to a streaming reply object that uses this reader.

Tests should pin down several things:
- Delivered bytes equal counted bytes, and the high-code count matches a plain scalar count, including more than 255×16 bytes of high codes.
- Records appended after construction that fall inside the range are not delivered.
- Truncating the file yields a short delivery.
- A small block size exercises run and carry boundaries, together with `releaseBuffer` calls between reads.
- The cap cuts a run in the middle.
- An empty selection yields nothing.